Several test sources, and at least one command catalog source, do not follow the formatting style used elsewhere in the project. Braced initialisers have no inner spaces, trailing comments are padded into columns, continuation lines sit under the opening parenthesis, and some statements run past the line limit. Each automatic formatting pass therefore rewrites these files, and real changes get lost in the noise. Please bring these files into line with the project style so that running the formatter on them changes nothing. Test behaviour and every string, number and expectation must stay exactly as they are.

This file is a parameterised test of the view's pop-up menu. A multi-line Gherkin sample is held in one QStringLiteral of adjacent string pieces, each with a line-number comment, and INSTANTIATE_TEST_SUITE_P lists PopupCase values with a note on each. It is formatted in a different style from the one the project applies. The continuation pieces sit on their own lines after the opening parenthesis, with a fixed indent. The trailing comments are padded so they line up in a column. Braced initialisers are written tight, as in PopupCase{0, false, false, false}, QStringList{...} and the empty class body {}. One EXPECT_EQ on m_messages runs past the line limit. The settings, menu and command catalog files have the same habits: tight braces, several initialiser entries packed onto one line, and over-long statements.

So the need is consistency, not a defect. Running the project's formatter over these files gives a large rewrite, and that buries real edits in review. I want each file in the form the formatter already produces, so a later pass leaves it alone. That means spaces inside braces, as in PopupCase { 0, false, false, false } and ShellFixture { }. Wrapped arguments take a fixed continuation indent instead of aligning under the open parenthesis, except the string pieces of the sample, which the formatter aligns under the opening parenthesis of QStringLiteral. Trailing comments follow their code after a single space instead of being padded into a column. Long calls such as the push_back in the menu test break after the opening parenthesis. Where an initialiser list ends in a trailing comma, as the expected menu items and the accelerator map do, the formatter puts one entry per line.

I could fix only the spots that look worst by hand, but that defeats the purpose. Nothing short of the formatter's exact output stops the churn, so I run the tool and accept its result, including layouts that look odd. One example is a catalog entry whose last field, an empty string, wraps onto its own line.

The risky parts are where layout touches meaning. In the sample text, the line-number comments sit on the same physical line as each string piece. They stay attached after reformatting, but now follow it after one space instead of lining up in a column. The adjacent literals still join into the same single string, and the test depends on the missing final line break, which does not change. The PopupCase rows keep their values and order, so the cases for lines 0 to 17 are untouched. Escaped quotes such as the include lines and the doc-string delimiters must come through byte for byte. In the menu test, the expected strings contain tabs and double spaces, such as "Table  (32771)". Moving them onto separate lines must not touch their contents.

Beyond this file, the same pass covers the settings test, the menu test and the command catalog, so the whole tree is in one style. Any other files the formatter would change probably belong in this same pass too, and that still needs a look. The formatter configuration itself should be checked so that these results are what it really produces.

To verify, I build and run the existing suites. No test should need changing: the pop-up cases, the limit test, the include-file message check, the settings round trips, the menu layout and the accelerator table must all pass unchanged. The second check is that running the formatter again over these files produces no further changes.